When the sheet of paper is located, a candidate outline is accepted as the sheet if each of its sides lies within a small gap of the colourless paper region. Only the nearest approach of each side is checked, so a side that touches the region at one end but drifts well away at the other still passes. The outline is then moved onto the region and can come out skewed, cutting off part of the sheet or taking in the background. Outlines whose sides run askew to the paper region's edge should be rejected. Outlines that lie parallel to it, even with a small offset, should still be accepted.

Today MovedOnto walks each side of the quad and takes a single gap: the smallest inward distance from that side's line to any point of the convex region. If that gap exceeds kPaperGap it gives up; otherwise it shifts the side inward by that gap and rebuilds the quad from the four moved sides. A single minimum says nothing about orientation. A side angled against the region's edge has its nearest point close by at one end while the other end stands far off, and it still passes. It then gets moved onto the region parallel to its own wrong angle, so the result is skewed.

I want to measure the gap separately near each end of the side. I split the region's points by their projection along the side's direction. Points closer to quad[i] than half the side's length go to one bucket and the rest go to the other, and I take the minimum inward distance in each bucket. The side is rejected if either gap exceeds kPaperGap, or if the two gaps differ by more than a new tolerance, kPaperAskew. I set that to 8 reduced pixels, below the existing gap limit. I keep moving the side in by the smaller of the two gaps, clamped at zero, which is what the single minimum amounted to before. This keeps the adjustment unchanged for well-aligned sides. It is cheaper and more predictable than fitting a line to the region's edge and comparing angles.

There is an edge case. If no region point projects into one half, that gap stays at the float maximum and the side is rejected, which seems right because the side barely overlaps the region. The comment above the constants needs updating to state the new condition. Tests should cover a quad with a side tilted so that one end is close and the other is over kPaperAskew further off, which must be rejected. They should also cover a parallel side offset within kPaperGap, which must still be moved onto the region as before.